The comparison test that checks every kind of file pair gets its markers right is hard to read and easy to break. Each pair's setup is written in one place and its expected marker in another, so adding or changing a case means editing two lists and keeping them in step. A failing check also doesn't say which file it was about in a uniform way. The test should state each case once, with its name, both contents and the expected marker, and the test file should stop including headers it doesn't need. Behaviour under test must not change.

Right now BinaryMarksEveryKindOfPair writes seven pairs one by one through left.Write and right.Write, then calls Fill and clicks kBtnCompare. Only after that does it check seven markers, again one by one. The file for a case and the marker it should get sit far apart. A missing file is handled by simply leaving out the Write, so you only see the absence by noticing a line that isn't there. The file also includes mainwindow/main_window.h and reading/fill_column.h. The fixture is the shared TwoTrees, and the test reaches the window through `w` and calls Fill from it, so those includes are probably unused. I still need to check that the build works without them.

I'll use one table of tuples: name, left content, right content, expected marker. A first loop writes the files and a second checks the markers after the compare. I'll put a per-file fixture helper aside, because the other suites already lean on TwoTrees, and a local table keeps the case visible where it is used. For an absent file I'll use "-" as the sentinel. None of the real contents is "-": they are "", short strings, or a block followed by "tail", so the sentinel can't collide with a real value. One comment will say what it means. The empty-string case must still create an empty file on both sides. That happens, because only "-" skips the write. The last.bin case, which differs in the final byte of the second block, stays, and so does its explanatory comment.

Each marker check streams the name, so a failure points straight at the pair. The test should keep checking exactly one message, and its text should still count 7 files. The table holds seven entries, so that count agrees with it. The other suites are dropping stray includes and sharing fixture helpers in the same spirit, so this file follows that tidy-up.